At present, loadBitmapFile rejects a bitmap whose header claims an absurdly large picture with the same "unsupported dimensions" message it gives for a zero or negative width or height. This makes a malformed header indistinguishable from a picture we simply refuse to hold. Oversized pictures should be reported as a memory allocation error, so the log tells the two failures apart.

Today loadBitmapFile computes rows and rowLength as int64_t. It then rejects everything with one check and one message, "bitmap file has unsupported dimensions". That check covers a non-positive rowLength and zero rows, but it also covers rowLength above BITMAP_MAX_PIXEL_BYTES and rows above BITMAP_MAX_PIXEL_BYTES / rowLength. I'll split it in two. The degenerate cases keep the dimensions message. The too-big cases get "loadBitmapFile: memory allocation error". That is what they amount to: a picture larger than any sheet needs, which we won't try to allocate. The order matters. The degenerate check has to come first, because the size test divides by rowLength and must only see a positive value.

The tests need updating to match. The unit cases for a width of 0x7FFFFFFF at 24 bpp, a height of INT_MIN at 16 bpp, and a width of BITMAP_MAX_PIXEL_BYTES / 2 at 8 bpp now expect the allocation message. INT_MIN still goes through the negation in int64_t, so it becomes a huge row count rather than overflowing. Zero and negative widths and a zero height still expect the dimensions message. The start-up test whose sheet claims 2^31 − 1 rows now expects the allocation line, followed by the unchanged loadGraphic chain.